The last snapped viewport is a writable global that any file can overwrite, even though only the viewport-setting code should ever change it. Other code, tests included, should still be able to read the snapped value, but nothing outside that code should be able to modify it.

Right now ztLastViewport is declared extern in the header, with a comment saying it holds the viewport as snapped by ztSetViewport. Since it is an ordinary global, any caller can write to it and break that promise. The viewport test reads ztLastViewport.x directly. I want ztSetViewport to be the only writer, so I'll make the variable static in this file. ztWideLatch is already file-local in the same way.

Readers need another way in, so I'll add an accessor, ztGetLastViewport, that returns the struct by value. Returning a copy rather than a pointer means callers can't write through it. The header drops the extern and declares the getter, keeping the comment. The test changes to ztGetLastViewport().x and still expects 0.5f. Any other file that names the old global will stop compiling, so I need to search for remaining uses. The test's job is to confirm the getter reports the value ztSetViewport stored.